During a race on the board, each team's row should show a runner at the end of its score bar, animated through the six frames of the runner strip: one frame per timer tick, cycling back to the first after the sixth. A team with no pending points should keep running on the spot. Frames are drawn over one another without erasing, so a trail below the bar is expected until the next full redraw of the board or the end of the race. None of this is pinned down by tests today, so a regression in the animation would go unnoticed.

The board tests already drive a race. They start teams, show the board, set `Add_Score`, click the team's command button and advance the timer with `ticks`. They check the bar widths and scores through `Team_Label` and `Team_Score`. What they never look at is the canvas itself, `Picture1->surface()`, so the runner drawn at each bar's end is untested. I want tests that state which frame appears, where it appears, and what is left behind it.

The geometry comes from how the runner is painted. A frame is 131 by 60 pixels, taken from rows 60k to 60k+59 of `runner.bmp`. It is stretched to 1965 twips wide and squeezed to 700 twips high. Its left edge sits at the bar's end and its top at the row's top, which is `Team_CMD(i)->Top()`. Twips become canvas pixels at 15 per pixel, rounded. I can compute the covered rectangle from those numbers alone and keep the test free of any internal drawing helper.

Comparing pixels exactly would tie the test to one scaling algorithm. I'd rather scale every one of the six frames to the area size with smooth transformation and take the mean per-channel difference against the canvas. The closest frame wins, but only if its difference is under a small threshold, and otherwise the answer is -1. Checking all six, instead of only the expected frame, also proves no other frame matches more closely. A neighbouring frame differs by far more than smoothing can leave, so a threshold of 4 separates them.

The cases follow tick mod 6, with the first tick showing frame 0. So tick 2 shows frame 1, tick 4 frame 3, tick 6 frame 5, tick 7 frame 0 again, and tick 41 frame 4. Before looking at pixels I assert where the bar ends. With 300 points added, the bar grows 34 twips a tick from its start of 2745 plus the 100-point share of `barRoom`. I round that end with `nearbyint` so the test reads the same pixel column as the painter. In the same ticks, the second team, which has nothing pending, must show the same frame at its unchanged bar end. That is what running on the spot means.

The trail needs its own test. The bar is 465 twips high and the frame is 700, so the lower part of every frame sits below the bar and is never painted over. I take the region that starts just right of the pre-race runner's top-right corner at `top + 465` and runs to the bottom-right corner of the current runner after 60 ticks. That region was grass before the race and holds feet during it. I first assert the region is not degenerate, more than 100 pixels wide and 10 high, so the comparison means something. Then it must differ from the snapshot taken before the race.

After `Set_Board`, the region must match the snapshot exactly. The same must hold once the race runs out. Advancing `6 * Race_Left + 1` ticks should end it, with `Timer1` disabled and a full redraw done. The painting side probably lives in the board form's timer handler and its drawing code. I still need to check there that the frame index uses the same `Tick` counter and that both redraw paths repaint that strip of the canvas.